RunTransformFit zeroes every residual in TX and TY before it runs the fit. When a model runs it overwrites all of them, so that pass is wasted work on every fit. Zero the residuals only when no model is chosen, so the report still shows zeros in that case.

Right now RunTransformFit clears points.TX and points.TY for all points.n entries. Then it looks up the FitFunction for transformType and, if there is one, calls it with those arrays as outputs. The comment on that clearing says it exists for the no-model case, where the report should show zero residuals and deviations. sdX and sdY already start at 0.0 on their own. For every real transform the loop is redundant, because each model sets all residuals.

I move the clearing loop into an else branch of the FitFunctionForType check and note at the call that every model sets all residuals. That premise is the thing to confirm: each fit routine must write TX[i] and TY[i] for every i below n, including early exits on degenerate input. If any routine skips a residual, that residual would now hold whatever was in the array before. A test should pin down both paths: an unknown transformType still yields all-zero residuals and zero deviations, and each model overwrites residuals that were filled in advance with non-zero values.